Each cut point's list node should fit in one 64-byte cache line, but today it is bigger. The node carries a pointer to its bridge twin and a whole byte for the straight-link flag. Shrink the per-point data so the node fits in a line, and keep the bridge bending behaviour exactly as it is.

Right now MarkTwins pairs the two runs of a bridge by storing a CutPoint pointer in each one's twin_. Later, KeptCrossing follows twin_ and checks whether the twin's straight_ is 0 to decide if the bridge bends at the grid point. That pointer and the separate straight_ byte are what push the node past a line. My plan is to make straight_, twin_ and a new bend_ one-bit fields. The pairs move into a vector on the TouchInfo, which is why MarkTwins now takes the info as non-const. I'll add a static_assert on the size so the node can't quietly grow again.

KeptCrossing can no longer follow a pointer, so the answer to "does my twin pass on straight?" has to be computed ahead of time. MarkStraightLinks sets straight_ first, with its check now testing twin_ != 0. After that, a second pass over the twins_ pairs sets each bend_ from the other point's straight_. That pass has to run after every straight_ has been set, which is why it is a separate loop. Tests should show that bridges bend at the same crossings as before, including a pair where one twin is straight and the other is not.